Listing the games of a large PGN file spends too much time reading each game's tag section. For every row, the game's head is trimmed, scanned once to find where the tag section ends, searched again for a zero byte, and then split line by line, with each wanted tag checked against the line separately. Resetting the row's tag record also allocates fresh strings for every game. Listing and sorting should get faster with exactly the same rows as today. Line ends (LF, CR LF, lone CR), case-insensitive tag names, cut-off heads and zero bytes that end a game's text must all behave as they do now.

Today LoadRowTags in the game list does the tag reading in several passes. It trims the head and calls TagSectionEnd, which walks the lines with NextLine and TrimBlanks. It then searches that prefix for '\0', cuts and trims again if it finds one, resets the record, and finally calls ParseTagSection, which walks the same lines a second time. For each tag line, Wanted calls StartsWithUpperCased once per requested prefix, so the line's name is upper-cased again for every prefix. On big files this per-row overhead adds up, and ResetEventData assigning a fresh TEventData allocates again for every game.

I want one pass. ParseTagSection will find each line's end itself: a memchr for the LF, then a scan of the bytes before it eight at a time for a CR or a zero byte, using the usual has-zero-byte bit trick on the word and on the word XORed with 0x0D repeated. After the line it skips an optional CR, then an optional LF, which covers LF, CR LF and a lone CR. When the line ends at a zero byte, it parses that line if it is a tag and returns the zero's position, which is never npos. That matches what the caller got before by cutting the text at the zero and treating the result as whole. A zero in the move text after the tag section is never reached, just as before, when the search was limited to TagSectionEnd.

With that, TagSectionEnd has no callers left, so I drop it. The remaining caller logic moves next to the parser in ReadRowTags. It trims the head, treats a head that starts with '\0' as empty and whole, resets the record, and fills in the "Error" / "..." row when the head is empty and whole. Otherwise it returns whether the section finished or the head is whole. LoadRowTags keeps only its retry: it breaks once ReadRowTags succeeds or the limit has reached TagSectionLimit, and it clears MoveText once after the loop. ResetEventData copies from a static reset record so the strings keep their buffers.

For Wanted I upper-case the tag name once into a 32-byte buffer and compare by length. A prefix matches when its size is the name's length plus 2 and its bytes after the first equal the name. This assumes the prefixes look like "[" + upper-case name + " ", which I should confirm at the callers. A line whose name runs into the end with no blank after it, or whose name is longer than 32 bytes, is not wanted. The old prefix test also needed the blank, so "WhiteElo" still does not match "White". I rely on no wanted name being longer than 32 bytes.

Some edge cases need care. The word scan reads only below the LF position, so it never reads past the text. The byte loop finishes whatever is left. A zero byte inside a tag line cuts it there, and the part before it is still parsed, as it was after the old truncation. A blank or non-tag line returns the position past its line end, or the zero's position when that line ended at a zero. A head cut inside the tag section with no zero still returns npos, so the caller keeps widening the limit.

Tests should pin down CR LF, a lone CR, and a file with no final line end. They should also cover a zero byte at the start, mid-line and on the blank line after the tags, and a head that begins with '\0' and gives the error row. Matching should be case-insensitive, and names that share a start, like White and WhiteElo, must stay apart. An over-long tag name should not break anything. A very long game, read after the scan, should still be listed and sorted in its place.